When a level of the quantile sketch has an odd number of items, compaction always keeps back the first item. On sorted input, merged runs then pair up the same way at every compaction, so errors at that end add up instead of cancelling. The held-back item should be chosen without that fixed bias.

In compact_level the kept item is always base[b]. The chosen half is gathered from base[b + odd + offset + 2*j], so pairing always starts just after the first item. With sorted input, each compaction pairs the merged runs identically. The per-level alternating coin from next_offset only picks even versus odd positions within the pairs. It never changes which end is left out, so the bias at that end is never cancelled. I'll draw a separate coin, the top bit of next_random(), but only when odd is set. If keep_last is set, the kept value is base[b + s - 1] and pairing starts at b. Otherwise pairing starts at b + 1 as now. I won't reuse the alternating offset coin, because that would tie the two choices together.

The gather writes still land at b + odd + half + j. Each write happens at or after the position it reads, in both cases. The kept value is read before the gather, so it still holds the last item even though the gather overwrites that slot. The header comment describing compaction also needs updating. A test should feed sorted input with odd level sizes and check that rank error near the ends stays bounded. It should also confirm that even-sized levels draw no extra random number.